Several behaviours of the key-binding report have no test, so a regression in them would pass unnoticed. A button must never be reported as clashing with a sibling tool's key that has the same number. Differences between versions 2 and 3 must pair commands by name, not by position, and must ignore case. The list of unused keyboard keys must not repeat a code or list an entry above 256. The free controls of a joystick must stop at the limits of the model. I want tests that pin each of these down.

The conflict test already checks that a keyboard binding on code 30 or 200 clashes with the sibling tools' keys. It does not check the opposite case, where a binding of another kind carries the same number. A button numbered 30 is not keyboard key 30. If the conflict check ever compared codes without comparing kinds, the report would show a false clash. So I add a "Fire" button 30 on joystick 1 to the existing bindings and keep the existing expectations. The expected conflicts then prove that the button is not counted.

For `find_differences` the risk is pairing commands by position. Version 2's table has "Pause" at 3001 first. Version 3 has "Engine start" first and "PAUSE" second. If "Pause" is bound to 57 in version 2 and "PAUSE" to 57 in version 3, nothing should be reported. That holds even though version 3 has an unbound command in front. When version 3's k_cmd becomes {57, 16}, "PAUSE" is bound to 16 and "Engine start" to 57. I expect exactly one difference: command "Pause", position2 0, position3 1. That pins several things at once. Names match regardless of case. The reported name is the version 2 spelling. The positions are each version's own. A command that only version 3 has produces no difference.

For `unused_key_codes` the table is built to have traps. It holds two entries with code 30, and "Up ext" at 328, which sits above 256 next to "Up" at 200. The expected result is 30, 16, 200, once with a version whose binding uses key 30 and once with a tool whose key is 30. So the second entry for 30 and the entry above 256 never appear as separate codes. The result is also the same whichever side the key comes from. I write the expectations exactly as lists of codes in table order. That makes the ordering part of the contract too.

For `free_controls` the edge case is a joystick that declares more than the model can hold. With 40 axes and 600 buttons declared, the free lists should stop at axis 32 and button 512. That is 33 axes and 513 buttons, so the last value of each list is its upper bound. Checking the sizes with ASSERT first keeps the later `back()` checks from reading an empty vector.

The neighbouring suites probably get similar gap-filling cases: page data, the registry reader, dialogs, code pages, lists and UTF-8. Those live in their own files. If any of the new expectations here fails, the fix belongs in the function under test, not in the expectation.